Schema migrations for the profile store and the cloud journal add their new columns by running ALTER TABLE and ignoring any failure, on the idea that a column already there simply fails. A real failure therefore vanishes: the column stays missing and later writes break with no clear cause. Migrations should report real faults, skip existing columns silently, and retry on the next run.

Today runQuietly prepares the SQL, steps it while it returns rows, and throws away every result code. The migrations lean on this because an ALTER TABLE for a column that already exists fails to prepare. The same silence covers a locked or read-only file or a closed connection, and processMigration returns void, so nobody upstream can tell. The root issue is that "already present" is found by failure instead of by asking. So I'll look first with readRows over pragma_table_info, which reports its own error. Only an absent column gets the ALTER, through runStatement so its failure returns as a StoreResult. Matching SQLite error text instead would be brittle.

The column name is the definition's text up to the first space, so "failures INTEGER DEFAULT 0" yields "failures". Table and column are concatenated into the SQL, which is fine only because they are the store's own constants, and I'll note that. Both processMigration methods must return StoreResult, probably chaining steps with eachOf. The SWCloudDatabase constructor must cast the result to void. A test should check that a column that can't be added gives a fault, a rerun adds it, and existing columns cause no fault.